The command-line tools turn a joint name ("yaw", "hip", "knee") into a joint in more than one place. The calibrate and jog commands each carry their own copy of that lookup, and the leg-file reader has its own private one. These copies can drift apart. All of them should share a single lookup, and the refusal messages users see should stay as they are.

RunCalibrate starts `joint` at kJointCount and loops over every joint, comparing args[0] against JointName with strcmp. If nothing matches, it refuses with "calibrate takes yaw, hip or knee, not …". Jog repeats the same loop word for word. The leg-file parser already has a private static JointNamed that does the same job cleanly. It returns a bool and fills the Joint only on a match. I am moving that function next to JointName, declaring it in the joint header with a `<string>` include, and deleting the private copy. RunCalibrate and Jog will then call it.

This drops the kJointCount sentinel. `joint` needs some initial value, so I start it at kYawJoint. That value is never used on the failure path, because the command refuses straight away. args[0] converts to std::string implicitly. While I'm in the include list I'm also putting it back in alphabetical order. A test should check that each of the three names maps to its joint, and that an unknown or wrong-case name makes the command refuse with the same message as before.